The server can only be pointed at a single PostgreSQL host. We run the database as a primary/standby pair, and a URL such as postgresql://qav@db1:5432,db2:5432/qav is refused as a bad database URL. Query parameters other than host are silently dropped, so sslmode, a root certificate or connect_timeout written in the URL have no effect, and a typo like sslmod goes unnoticed. The server should accept libpq-style host lists and the usual connection parameters and should land on the writable primary. Mistakes should fail at startup with a clear message that never shows the password.

Today openStorage hands a postgres URL to QUrl in strict mode. It takes the host, an integer port defaulting to 5432, the user, the password and the path as the database name. The only query item it honours is host, which lets a socket folder be given, and every other parameter is thrown away. openPostgres builds its own description string and sets fixed connect options that depend on StorageUse. A comma-separated host list with ports is not a valid authority to QUrl, so a failover pair cannot be written at all. redactedUrl also goes through QUrl, so such a URL would only ever be logged as "(unreadable URL)".

I want one parser, parsePostgresUrl(text, password), that returns PgParams. In it, host is a comma-joined list with IPv6 brackets stripped, and port becomes a string holding a single port when every host shares it and otherwise one entry per host, where a host without a port gets 5432. It also carries the URL's options as name/value pairs and a description without the password. openStorage shrinks to a call into it, and redactedUrl delegates to a matching redactor so that host lists log readably. In openPostgres, a single port still goes through setPort. A list has to travel as a port= connect option, since setPort only takes one integer. The defaults stay, but an option named in the URL replaces the default of the same name.

I parse the URL by hand instead of stretching QUrl, because QUrl cannot represent the list. I also want errors that name the exact fault: "unknown parameter 'sslmod'", "bad port 'x'", "empty host", "no database name". Parameters are checked against a known set, and password is deliberately not in it. A password in the query string is rejected like any unknown name, and the message must not echo its value. The URL's own password is still used unless a separate one is passed in. When there is more than one host and the URL does not say otherwise, I add target_session_attrs=read-write, because a pair is only useful if we reach the primary. If the URL sets target_session_attrs=any, that value is kept as written. QPSQL joins connect options with ';', and a decoded value holding a blank or a ';' could slip in a second option. Such values are refused with a message that the parameter needs a value without blanks.

Failover also changes what a lost connection looks like. An old primary that comes back as a standby answers writes with 25006, and that should count as lost so the next connection searches the list again. The gate routes should log an outage once and log its recovery with a count of busy answers, not warn on every request. Both of those still need to be wired alongside the parser.

The tests should be data-driven over the parser alone. They should pin the joined host|port|user|db|options string for: a single host, defaults with an empty host (127.0.0.1 and 5432), a socket folder given through host=, a failover pair with sslmode, sslrootcert and connect_timeout plus the added read-write attribute, and mixed ports with IPv6 and an explicit session kind. Each error case should be matched by its words. Every case should also check that neither the description nor any error text contains the password.